The simulator's command header, and the code around it, does not match the project's formatting style. The Kind enumerators sit packed on two lines, and the trailing comments on the SimCommand fields are misaligned. Bring the header into line with the formatter's output so that running the formatter leaves it unchanged, with no change in behaviour.

SimCommand lists its Kind enumerators two lines deep, and the comments after the fields do not start in the same column: the one after Fault is one column further out than the rest. This is what the formatter would fix. The same pass also touches the command dispatcher, the parser, a fuzz input helper and the toggle tests: single-line case bodies get split, long stream expressions get wrapped, and one-line structs get expanded. So this header is one piece of a tree-wide reformat, not a fix on its own.

I put one enumerator on each line and move every field comment to the same column as the Fault line. I keep the enumerator order and the field defaults exactly as they are, because the dispatcher switches on Kind and ParseSimCommand fills in these fields. Nothing in the program's meaning changes, so no new test is needed. The existing parser and simulator tests should still pass, and running the formatter check over this header again should report nothing.